The confirmation before a load should offer "Restore" and "Cancel" rather than OK and Cancel. The Restore caption comes from a new language-file key, and the message box's button captions and the compare texts are a growing set of keys. Language files written before them lack these keys, and that should not count against those files.

Today `isAddedKey` treats a key as added later in two ways. It matches an explicit list of names, or a key that begins with "Report", "State" or "Log". Keys for the message box's own button captions, and the compare texts, are not covered, apart from the single listed `CompareWithBackup`. I am now giving `confirmLoad` a Restore/Cancel pair, and its caption comes from a "Button…" key. That key and later ones like it would probably be handled as keys an older language file ought to have. I could add each name to the list, but both are families that will keep growing. The prefix loop already handles families, so I am adding "Button" and "Compare" to it.

The match is a plain `qstrncmp` prefix, so any key starting with those letters counts. `CompareWithBackup` stays in the list, and that is harmless. I still need to check that no older key starts with either prefix, because it would then be wrongly classed as added. The CLI view has to treat RestoreCancel like OkCancel. The tests should pin down that the load box's buttons read "Restore|*Cancel", and that a "Button…" or "Compare…" key counts as added.